The compiler's name index makes forgetting positions awkward and fragile. To drop positions from some point on, a caller has to pass the list and the key function as well. It also has to do this while the entries still carry the names they were filed under, because the index finds each position again by hashing that name. Callers such as constant dropping must get the ordering exactly right. The index also keeps a separately allocated list for every distinct hash. Forgetting should need only the starting position. Lookups, including first-match lookups, must return the same results as today.

Today TPSNameIndex keeps an unordered_map from a 32-bit hash to a vector of list positions, plus a counter filed_. Catch files every position from filed_ up to the list's size under keyOf(list[i]).hash. A lookup finds the hash's vector and walks it from the back, or from the front with fromFirst, and returns the first position whose current key matches and that accept allows. Forget walks positions first..filed_, hashes each entry again through keyOf to find its bucket, and pops trailing slots at or above first. That is why it needs the list and keyOf, and why it must run before those entries are renamed or removed. DropConstants has to call it with constants_ and kKeyOf before it compacts.

The dependency comes only from the index not remembering what it filed. If each filed record holds its own hash and slot, Forget never has to read the list. I plan to keep the records in a flat vector in list order and store the hash with each one. Each record links to the previously filed record in the same chain. A power-of-two vector of chain heads sits in front of these records. Because positions are filed in increasing order, the positions at or above first are exactly the tail of that vector. Each of them is also the newest record in its chain. Forget can therefore pop from the back and reset the record's chain head to its next link, with no hashing through keyOf. A side benefit is that there are no per-hash vectors and no node-based map.

I could keep the map and just store the hash beside each slot. But that leaves one heap vector per distinct hash, and Forget would still have to find buckets. Intrusive chains over a single vector keep everything contiguous, and the Forget invariant falls out for free. The heads double whenever the record count reaches the head count, starting at 16. Grow relinks records oldest first, so every chain still runs from newest to oldest after a resize. Forget relies on exactly that order.

Lookup walks the chain and skips records whose stored hash differs, since one chain can mix hashes after masking. It then compares the entry's current name and calls accept. For the default search it stops at the first match, which is the newest. For fromFirst it keeps walking and remembers the last match, which is the oldest. That preserves the old results. The filed count is derived as the last record's slot plus one. If the list is now shorter than that, the index clears itself and refiles, as before. An empty head table short-circuits the lookup to -1. Calling Forget beyond what was filed does nothing, and on an empty index it never touches the heads. Links are int32, which limits the index to about two billion records. That is probably far beyond any real list.

The stored hash is the one taken at filing time, so a rename after lookup still needs Forget. The header comment should now say that removing or reordering entries also requires Forget first, and it no longer needs the "while they still carry names" caveat. DropConstants should call Forget(first) with no other arguments. Any other callers of the three-argument Forget still need a look, and the unordered_map include can go.

Tests should pin down several cases. A lookup after more than 16 entries, which crosses a resize, must still find every name. fromFirst must return the earliest of several duplicates, and the default must return the latest. After Forget from a middle position, later duplicates must vanish while earlier ones stay findable. Entries appended after a Forget must be found. A list emptied behind the index's back must rebuild correctly. Dropping constants must leave lookups consistent.